This file's formatting has drifted from the rest of the code base. Several lines run past the project's line-length limit: the constructor initializer lists of the report editor and the report-list dialogs, the guarded `setCurrentRow` call in `refill()`, and the one-line body of `edit()`. Meanwhile, one `showMessage` call is split across lines even though it fits on one. I want the file to read as if the project formatter had just been run over it, matching the other files being tidied now. Nothing about how the dialogs behave should change.

The code in this file is correct. It is just unevenly laid out. `Tfrm_otchet`'s constructor packs three member initializers onto its first line and two onto the next, so that line is far too long. `TSpisok_otchet`'s constructor puts all four initializers on one line. In `refill()`, the `if (ListBoxPerems->count() > 0)` check and its `setCurrentRow(std::clamp(...))` body share a single long line. `edit()` is written as a one-line function that exceeds the limit. `addReport()` goes the other way: its `showMessage` call wraps the message argument onto a second line when the whole call would fit.

I will lay these out the way the formatter would, rather than choosing a style by hand. Initializer lists break after whichever member would overflow the line. The if-body and the `edit()` body move onto their own indented lines. The `showMessage` call joins back into one line. Doing it the formatter's way keeps the result stable the next time the formatter runs over the tree, which a hand-picked layout would probably not be. The other files in this pass get the same treatment, for example the `Ttexcel` constructor and `sideFileOf`, so the style stays uniform across the project.

The edge case I want to check is the lines holding Cyrillic string literals, such as the "Не более %1 отчетов" message. Whether such a line counts as fitting probably depends on how the formatter measures width, characters or bytes. I will accept the formatter's verdict there rather than second-guess it. Every token, argument and the order of the member initializers stay exactly as they are, so no evaluation order or semantics shift.

There is no new behavior for a test to pin down. The file should compile unchanged, and the existing tests for the report dialogs should pass as they do now. What matters is that running the formatter over the file afterwards produces no further changes.